Several test-support files each carry their own private copy of the UTF-8 and ANSI conversions between wide and narrow strings, and the copies disagree on details. Test code should share one set of conversion helpers so that every test converts text the same way.

This file has its own anonymous-namespace Utf8. It calls WideCharToMultiByte with -1, so it works on null-terminated input, and it trims the terminator from the count. Other files have their own copies that take an explicit length from size(). One of them returns early on empty input and another does not. There are also Ansi and WideFromAnsi variants and private Wide copies. The versions differ in two ways. The -1 form stops at an embedded null character. The empty-input handling is not the same everywhere. A test that compares text could therefore pass or fail depending on which copy it happened to use.

I want one shared header, inside testsupport, with Utf8, FromUtf8, and general Narrow and Widen functions that take a code page. Here I can drop the local function and add a using-declaration for testsupport::Utf8, so the call sites stay the same. I prefer that to renaming every call. The other files either switch to the same using-declaration, forward to the code-page functions, or call the shared functions directly from inside testsupport. Tests should check that an empty string and a surrogate pair both round-trip unchanged.